In the hover benchmark BM_HoverPlainBoxes, the statement that builds the click point relative to each placed box runs past the line width used elsewhere, which makes it hard to read. It should be wrapped to fit, and the benchmark should behave exactly as it does today.

For every placed holder, the benchmark loop takes the pixel delta from the focus and forms `rel`. The x part subtracts the view origin plus view centre plus `d.x - d.y` from `p.x`. The y part subtracts origin plus centre plus `d.y` from `p.y`. It then asks the holder's image whether its box contains that point and keeps the last holder that matches. The two initializer expressions sit on one very long line with a continuation aligned under the opening brace, and that is past the width the surrounding code appears to keep.

I am only reflowing it: the opening brace stays at the end of the declaration line, and each coordinate gets its own indented line. Every operand and operator stays as it is, including the asymmetric `d.x - d.y` on x. The other files in this cleanup rename `kHoverOrder` and single-letter parameters, but this benchmark does not use those names, so nothing else here needs to change. There is no behaviour to test. The existing benchmark should still build and report the same `found` count.